When a displacement frame is composed, the move table still holds cells whose source lies well outside the grid. Those cells can never draw a pixel, yet the per-pixel path still visits them. Such cells should be emptied in the table the composer exposes, so that pixels pass over them at once.

FillTable runs the move procedure into the target table. With krNone it returns at that point and keeps the table exactly as the procedure wrote it. Otherwise it clears table_ and copies the rotated or transposed cells in, skipping only sources beyond the int16 range. Cells whose SrcX or SrcY is less than -1, or at or past cols_ or rows_, stay opaque even though no source pixel from their tile can land in the frame. A block that starts R cells before the table reaches pixel 0 at most, and R times cols is at least the tile width. So cutting at -1 and at cols_/rows_ loses nothing. I'll add a private DropUnreachableCells that sets Opacity to 0 on such cells and call it on both paths. I zero the opacity and leave the source coordinates alone, which keeps the change small.

Table() no longer matches what the procedure wrote, so its header comment needs a note. The fast-path test compares against ref::ApplyTable fed with comp.Table(). It should rebuild the raw table itself with RandomTable and the same p, so the test checks that dropping cells leaves the rendered pixels unchanged.